The history window's table shows benchmark rows and deep-queue tests, but a sustained write test leaves no row there, even though it is saved to the history. A user who ran a long sustained write cannot find it in the history, filter it by drive or settings, compare it with an earlier write, or open its chart again. Sustained writes should appear as rows like the others. Each should show its block size and depth, whether it ended early, and its average write rate. Where it first fell and its levels should be readable too, and the table must still fit a 1024-pixel-wide screen.

Today an Entry in HistoryTableModel holds either a row's HistoryRecord or a shared QueueRecord. Id() and StartedUnixMs() pick between the two on whether queue is set. There is nowhere to put a sustained write's record, so the model has no way to show one, and the filters have nothing to offer for it either. The reader side is growing a third slot in AnyRecord for a SustainedRecord, and the history form will hand such records to the model. So the model needs a place for them.

I follow the queue test's pattern: a shared_ptr<const SustainedRecord> on Entry, so a long history stays small. Id() and StartedUnixMs() become three-way choices. The old habit of checking only queue to mean "a row" now breaks, so I add IsRow(), true where neither pointer is set. Every place that reads entry.record directly will need to check IsRow() or sustained as well. That is the main thing still to review in the source file.

For the columns I considered a dedicated column for the first fall. The table already carries a settings column plus read and write rate columns. Another column would leave the table no room on a 1024-pixel screen. So the settings cell carries the block size and depth, with how the run ended in brackets where Partial() says the result is incomplete. The average goes in the write column, divided by the column's 2^20-byte MB. The first fall ("なし" where it never fell) and the levels go in the tooltips and in the accessible name, so a screen reader user still hears them.

Filtering and sorting need keys. A sustained write gets a settings key of the form "s:1048576x8", kept apart from rows' and from the "q:" keys of queue tests. FilterChoices gains an Add overload taking engine::SustainedSettings, so the settings combo lists it. SustainedSettingsOrder is blockSize * 100000 + 99000 + depth, which sorts a sustained write after the rows and tests of the same block size. I need to confirm that queue tests' order stays below that 99000 offset. There are also new MakeEntry and AddOwn overloads, used by the form's new RecordAdded(SustainedRecord). The form's double-click opens the chart when a single sustained write is chosen, and Compare routes sustained choices to their own comparison.

Edge cases: a write that never fell, a partial write whose end word must read right, and a mix of kinds in the selection, which the form handles by routing. SortNumber for the read columns should give nullopt on a sustained entry rather than touching the empty record.

Tests should pin down several things. SettingsKey for a SustainedRecord should give "s:<block>x<depth>". Id and StartedUnixMs should come from the sustained record. IsRow should be false for both queue and sustained entries. The settings cell should carry the end word only for partial results. SortNumber on the write column should equal the average over 2^20, with nullopt on columns that do not apply. The sort order should place sustained writes after the rows of the same block size.